The dialog driver that tests and the scripted editor use to work the Windows colour dialog and message boxes has grown longer than its job needs. Helpers exist that are used once, the colour dialog's three edit IDs are written out twice, and two functions for clicking custom colour cells are no longer wanted. The file should be shorter and easier to read. Reading and setting the RGB edits, pressing buttons, describing and closing unexpected windows, and the text those descriptions produce should all behave as they do now.

Right now the file declares the red, green and blue edit IDs as a local array in both ReadColorDialogRgb and SetColorDialogRgb. SetColorDialogRgb also builds a second array from GetRValue, GetGValue and GetBValue. ReadColorDialogRgb calls GetDlgItem before each GetDlgItemInt. That check adds nothing: when the edit is missing, GetDlgItemInt leaves its translated flag FALSE, and the existing `!number` test already returns FALSE in that case. I'll move the IDs into one file-level array next to MESSAGE_BOX_TEXT_ID, drop the extra check, and add a comment saying why it is safe. In SetColorDialogRgb I'll take each channel as `(color >> (8 * i)) & 0xFF`. COLORREF keeps red in the low byte, then green, then blue, so that order matches COLOR_RED, COLOR_GREEN, COLOR_BLUE.

DescribeWindow currently goes through AppendUtf8, which converts six pieces and a closing quote one at a time, each into whatever room is left. I'd rather format the whole wide string once with wsprintfW and convert it with a single WideCharToMultiByte call, keeping the same cut-short fallback. The scratch buffer has to hold the longest possible result. That is 63 class characters, 255 caption characters and 511 text characters plus the fixed quoting, which fits in 900 WCHARs and stays under wsprintfW's own output limit. The format has to produce exactly `class "…", caption "…", text "…"`, because test logs compare against it.

IsUnexpected runs GetClassNameW on the owner again for every window it checks, and it is only called from CloseUnexpectedWindows. I'll fold it into the loop: read the owner's class once, then check each candidate in place. The loop keeps its current meaning. It closes at most 8 windows, restarts the search from the first window after every close, and skips the owner, ExpectedDialog, class-less windows, menus (#32768), tooltips and windows of the owner's class. A skipped window does not count toward the 8. After a close, found resets to null so the next pass starts from the top. Having the wide class name in hand also removes the separate 8-byte GetClassNameA buffer used for the #32770 test. That buffer could not truncate a longer class name into a false match, since seven characters never equal "#32770", and a full wide comparison can't either.

PressDialogButton becomes one expression, `button && PostMessageA(...)`. It still returns FALSE when the button is missing and does not post anything in that case.

ClickCustomColorCell and CustomColorCellOfAdd go away completely. Their declarations probably sit in dialog_driver.h and have to be removed there too. Any remaining callers in tests or the editor need a look before I remove them. The colordlg.h include also leaves this file, but COLOR_RED, COLOR_GREEN and COLOR_BLUE are still used here. I need to confirm the header, or something it includes, brings in those IDs; otherwise the include has to stay.

The tests should pin down a few things. ReadColorDialogRgb must return FALSE when an edit is missing, empty, or above 255. SetColorDialogRgb must write red, green and blue to the right edits for an asymmetric colour. DescribeWindow's text must match the exact format, including a message box with non-ASCII text and one whose description overflows a small buffer. The unexpected-window watch must close a stray #32770 dialog and a plain window, leave menus, tooltips and same-class windows alone, and stop after 8 closes.